A read-only look at a library that does not exist yet, such as listing the catalogue from the command line, must not create anything on disk. Today, working out where the library and its store live goes through the application-support and cache folder helpers, and those create the folders as a side effect. Commands that only look should leave a fresh home directory untouched and simply report that there is no library yet.

Today ZR_applicationSupportFolder computes its path with folderBelow over the writable GenericDataLocation and ".local/share", then creates the folder with its missing parents and sets owner-only access on the last one. ZR_applicationCacheFolder does the same with GenericCacheLocation and ".cache". Callers that only need to know where things belong, such as the read-only open path checking whether the persistent store exists, still end up with folders on disk. I want the path computation on its own. I am pulling each folderBelow call into its own exported function, ZR_applicationSupportFolderLocation and ZR_applicationCacheFolderLocation. These create nothing and return an empty string when the application has no usable name. The existing creating functions will call them, so both routes always agree on the path. That matters because the library layer builds library, store and legacy-store locations on top of the support location and checks the store and legacy-store locations with QFileInfo::exists. Adding a "don't create" flag to the existing functions would also work, but it would muddy their error contract.

The header needs the two declarations. The library-path and session code then switches to the new location functions. A test should run a read-only open against an empty home and check that no support or cache folder appears. It should also check that each location function returns the same path its creating counterpart creates, and an empty string when there is no application name.